After a good download, the historical archive writer opens a transaction on the database, writes the download's rows, and keeps the transaction open. It only commits after the data files are written and the backup's path is known. A slow disk or a long analysis therefore holds the transaction, and its locks, on the server for the whole time. I want the archive write to happen without ever waiting inside a transaction. It should still record the backup's path only when that file really holds the download. The data files must still be written without waiting for the archive.

Right now `Descargar_Memoria` calls `Entregar(imagen)` as soon as the checksum is verified, before the backup is written. The `Archivador_Descarga` worker then writes the memory through `Archivar_Descarga` with a `ruta_tardia` callback. `Archivo_Historico::Archivar` calls that callback at the end, inside its transaction, in the `UPDATE descargas SET nuevas = ?, ruta = ?` step. The callback blocks until `Registrar(ruta_respaldo)` arrives, and that only happens after `Analizar_Memoria` has written the data files. So the transaction stays open through the backup, the data files and anything else in between. That is the cost of the design.

The fix is to hand the download over later. The backup is fast next to the data files, so I move `Entregar` to just after `Guardar_Respaldo` and give it the path there. The worker then has everything it needs and runs `Archivar` start to finish in one go, while `Analizar_Memoria` writes the data files. The reception overlap is kept: `Preparar` still connects and prepares early. The only overlap lost is between the backup and the archive write. `Registrar()` loses its argument and just waits for the worker's result and returns the line. I drop `ruta_tardia` from both `Archivar` and `Archivar_Descarga`, along with the `<functional>` include.

The UPDATE now sets only `nuevas`. The path must therefore reach the row some other way, probably through the earlier insert that already takes `ruta_respaldo`. I need to check that insert applies `QDir::toNativeSeparators` and stores an empty string for no path, the way the old UPDATE did. The hash check in `Archivar_Descarga` stays. It becomes a plain read of the file before `Archivar`: the file must open, read without error and match the SHA-256 of `Texto_Respaldo(imagen)`. Otherwise the record names no backup. This now runs after the backup attempt, even when `falla_respaldo` is set. A missing or partial backup simply yields an empty path.

Several other places follow along. `Registro_Descarga` gets the new signatures and comments, and so does `Seguimiento_Descarga`'s comment. `Registro_Cronometrado` forwards the new calls. The `Archivador_Descarga::Trabajo` comment and wait logic must drop the second wait for the path. The header's claim that the download time is the moment of `Registrar` no longer fits. I need to look at where `momento` is now taken and describe it only if I am sure. A short or bad-checksum download still gets no registro, as before.

Tests should check these points:
- A good download whose backup was written records that path.
- A failed or mismatched backup records an empty path and is still archived.
- `Registrar()` returns the same "Archivo histórico: N lecturas nuevas de M." or "No se actualizó..." lines.
- No transaction stays open while the data files are being written, for example by having the data-file write block and checking that the archive commit has already happened.